When opening a raw block device fails because the user lacks permission, the error shown is just the bare system message after the path. Users don't learn what to do about it. The message should say plainly that they need to run as root (sudo) or join the disk group.

Today `PosixBlockSource::open` calls `::open` with `O_RDONLY | O_CLOEXEC`. On failure it returns `fail(path + ": " + strerror(errno))`. For a block device owned by root and the disk group, that yields a terse "Permission denied" with no hint about the fix. I want a specific, actionable message only in the case where it is actually true. That means errno is `EACCES` or `EPERM` and the path really is a block device. I save errno first, because `::stat` can overwrite it. Then I `stat` the path and check `S_ISBLK`.

For a regular file, a missing path or any other errno, the old "path: strerror" text stays, now built from the saved value. If `stat` itself fails, I fall back to that generic text as well. Tests should cover three things: a permission-denied block device gets the sudo/disk-group hint, a permission-denied regular file keeps the plain strerror text, and a nonexistent path still reports its own error.